The back-facing standing cat pose reads as a single round blob. The body is one ellipse and the head sits low on it. The tail is a thick stub that starts high on the back. The legs crowd together. I want the rear view to look like a cat seen from behind: a narrower shoulder area over a fuller rump, a head set higher, legs spread a little wider, and a slimmer tail rising from the hips.

Right now back_stand builds the body from one tabby ellipse centred at (25, 36), 9.5 wide and 8.0 tall. There is no taper between shoulders and haunches, so the silhouette is a plain oval. The head is placed at y 25 and overlaps the body heavily. The tail starts at y 34 with the default thickness from make_tail, which probably makes it look stubby against the back. I want to split the body into two ellipses: a smaller, flatter one around y 31 for the shoulders and a wider one around y 37.5 for the rump. That gives a pear shape without needing a new primitive. This assumes the pose has a body[1] slot that the renderer draws, which I should check. I will raise the head to y 23 to open up a neck gap. I will also push the right foreleg and the right hind leg outward and lower both hind legs slightly so the rear feet sit under the wider rump.

For the tail, I will start it lower at y 36 so it comes from the hips. I will curve it up to y 18 and set r0 and r1 thinner (2.0 and 1.5) rather than adding a new parameter to make_tail. The head stays HeadView::back on layer_far. The tail stays on layer_top so it draws over the rump. The back-of-head stripes are being simplified elsewhere at the same time. A render check should confirm that the two ellipses merge without a visible seam in the tabby pattern, and that the feet still land on foot_y.